Several binary parsers in the codebase carry their own little-endian and big-endian helpers and read header fields through raw pointer arithmetic plus memcmp. These include the WAV decoder, the ID3 chapter reader, the zip reader and its fuzz harness. Each copy is slightly different, and the bounds reasoning is spread through every call site. The WAV decoder should read its RIFF header, its chunk headers, the fmt fields and the per-frame samples the same way the rest of the code does. Behaviour for valid and damaged files must not change.

Today the WAV decoder defines its own le16 and le32 at file scope and uses them on plain byte arrays. wav_open reads 12 bytes and compares "RIFF" and "WAVE" with memcmp. It then walks chunks by reading 8-byte headers and taking the size from offset 4. For a "fmt " chunk it reads at most 40 bytes into a zeroed buffer and pulls format, channels, rate and bits from fixed offsets. It also takes the extensible subformat at 24 when the format is 0xFFFE and the chunk is at least 26 bytes. In wav_read, to_s16 gets a raw pointer into the frame and decodes 8, 16, 24 or 32-bit integer samples, or 32-bit float through a memcpy into a float.

None of this is wrong, but the same helpers are duplicated across the ID3, zip and fuzzing code, each written a little differently. The shared reader in base/byte_reader.h already gives offset-based accessors (u8_at, u16le_at, u32le_at, matches_at) over a pointer and a length. The other parsers are moving to it, so this file should too and drop its private copies. That removes the cstring dependency, because memcmp and memcpy go away.

I am choosing the positional accessors over the cursor style used in the ID3 walk. Every access here is at a fixed offset into a buffer whose size is already known. The RIFF header is 12 bytes, the chunk header 8, and the fmt buffer is a fixed 40 bytes, zero-filled so short chunks read as zeros. Reading at explicit offsets keeps the code recognisably the same as the format description, and the existing control flow stays intact. Each ByteReader wraps the array it reads, built before the fread that fills it. That is fine because it only holds the pointer.

For samples, I build a ByteReader per frame over W.buf at i times w_block, with length w_block. I pass the channel's byte offset to to_s16 instead of a shifted pointer. The 24-bit case still takes the upper two bytes at at+1, and the 32-bit integer case takes at+2. For float I read u32le_at and convert with std::bit_cast<float>, so the file needs <bit>. This is cleaner than memcpy and gives the same value, as long as the project builds as C++20 or later. I keep the trunc-and-clamp logic exactly as it is, including the NaN check that maps to -32768.

For edge cases, the channel offset is min(c, keep-1) times bytes. It must stay inside w_block, which it does as long as the block align is at least channels times bytes. I should check that wav_open still enforces that. If the reader bounds-checks positional reads, a mismatch would now yield zero rather than reading past the frame. The fmt reads at offsets up to 24 fit in the 40-byte buffer. The matches_at checks compare 4 characters, the same as the memcmp calls, assuming matches_at compares exactly the literal's length.

A test should decode small WAV files at each supported depth: 8-bit unsigned, 16, 24, 32-bit integer and 32-bit float. It should include float values of NaN, above 1.0 and below -1.0, and check the 16-bit output is unchanged. It should also cover a WAVE_FORMAT_EXTENSIBLE header, a fmt chunk shorter than 16 (rejected), a missing "WAVE" tag, and a file with more channels than requested, so the kept-channel duplication still holds.